When a loadable object table fails to load, the error says nothing useful. A missing resource throws a bare IllegalStateException. A read that fails partway does not name the file it came from. Loading failures should say which resource was involved and what went wrong, so broken or missing data can be found.

Today loadObjects opens the resource through nativeOpenResource. If no reader comes back, it throws an IllegalStateException with no message. If readObjects throws partway through, the exception leaves the function as it is, with nothing saying which resource was being read. The same pattern runs through the font table, the data file and the sprite sheets, so I'm changing them together. For a missing resource I'll call nativeThrowResourceUnavailable(resourceName), the same as the other loaders. For a failed read I'll wrap readObjects in a try that catches java_lang_RuntimeException__ref, calls reader->addSourceTo(e) and rethrows. Catching the runtime base covers both the reader's cut-short errors and the loader's own exceptions.

Rethrowing the original keeps its type, with the source added to its message. addSourceTo has to add the source only once, even when the exception passes through several handlers, and a message-less exception should get its position filled in instead. objectTable is only assigned after the read succeeds, so the old table stays in place on failure. A test should check the prefixed message and that the prefix appears exactly once.